In window mode, text mode currently goes to the terminal the program was started from, and the window only serves graphics. The window should act as the monitor: it shows the text screen from start-up and stays open. The old terminal behaviour should remain available by choice. Users also want to record a window session as a headless script, so they can replay it and reproduce problems. The default scale should fit the display instead of being fixed at 2. Command-line conversions between screen image files and indexed PNGs are wanted, and the help text should describe all of this.

Today ParseOptions knows --script, --speaker-log, --adapter, --mouse-buttons, --image-memory, --scale and --clock as options that take a value. It refuses --script and --speaker-log without --headless. StartMachine builds the window backend with MakeWindowBackend, or fails with "cannot open a window". StopMachine silences the speaker and shuts the backend down. None of this covers a text console in the window, a recording, or a scale chosen from the display. The window backend and MachineOptions are changing alongside: consoleInTerminal and recordPath are new fields, and scale now defaults to 0, meaning the largest scale that fits, at most 4.

In the options parser I add --console and --record to the list of value-taking options, so both the spaced form and the "=" form work. --console takes only "window" or "terminal" and sets consoleInTerminal when the value is terminal. I set the field after the validity check, but a bad value fails the parse anyway. --record stores the path and refuses an empty one. Both features only make sense with a window, so I reject them under --headless with a single message, the same way --script is rejected without it. A headless --console window is harmless and stays allowed.

Recording starts in StartMachine right after the window backend is created. The recorder needs a starting clock so that replay sees the same time. That clock is the --clock value when it was given, otherwise the backend's WallClock. It also needs the backend's Milliseconds as the time origin. If StartRecording fails, for example because the file cannot be created, I shut the backend down and return false with the recorder's error. A half-started machine must not run without the recording the user asked for. StopMachine calls StopRecording first, before the backend goes, so the script is flushed while timing is still meaningful. I expect StopRecording to be harmless when no recording is active; that needs a look in the recorder. The PNG conversions are handled in main, before ParseOptions ever runs, so the parser needs no case for them. Only the help text lists them, along with the new scale default and the two new options.

I considered letting the backend start the recorder itself, since it already hears every event. Keeping start and stop in machine setup pairs them with the machine's lifetime and keeps the error path in one place. The backend only feeds ticks and input.

Tests should pin down several things. With no arguments, scale is 0, the console is in the window, and there is no record path. "--console terminal --record=session.txt" sets both fields, and "--console=window" clears the console flag again. The parse must refuse each of these with one line: --console browser, a bare --console, an empty --record, and either window option combined with --headless.